Several calls in the API client are wrapped by hand and do not match how the formatter lays out the rest of the code base. We want the whole project in one consistent format, with no change in behaviour, so that later diffs contain only real edits.

In create_driver_contact and update_driver_contact the call to json<models::DriverContact> is broken after the path argument. The continuation is then aligned under the opening parenthesis. Elsewhere in the project the formatter breaks right after the open parenthesis and indents the arguments by four columns. It also puts one argument per line once the arguments no longer fit on one line, as the schema records and test tables show. The code works; only the layout differs. So the change is to run the project's formatter rather than fix each spot by hand. That keeps this file in step with the header reflows, the aligned comments and the split one-line helpers in the other files.

Nothing in the logic moves. The method string, the path from str(paths::kDriverContacts) or paths::driver_contact(contact_id), and the Json body with its email and name keys stay exactly as they are. No new test is needed. The existing tests for the driver-contact calls should still pass, and a formatter check should report no differences.